When a pulse from the peer acknowledges our received-packet book, we trim the book up to whatever number the acknowledgement names. This happens even when no book of ours has ever told the peer about those packets. A forged or bogus acknowledgement can therefore erase gaps the peer never learned of, and those lost packets are never repaired. Acknowledgements should only count up to what we have actually told the peer. Genuine acknowledgements should keep trimming as they do now.

Today unisexDidReceiveBookAck_ hands the child payload straight to _recvBook->trimWithAckReadData. The acknowledgement number in it is never compared with anything we sent. recvBookMessage_ builds the book that goes out in a pulse-back, but nothing records how far that book reached. So a pulse acknowledging, say, its own sequence number before any book went out trims the whole range, gap included. I'll track the newest number a sent book covered, as an atomic next to _bookLastPacketSeqNumber. I'll bump it monotonically with a compare-exchange loop in recvBookMessage_, using the minimum of upTo and the book's last packet sequence number, since that is what the encoded book actually told. restartBooks must reset it to zero. On receipt, I decode the first four bytes little-endian and compare them with the stored value. If the ack is greater, I log and return without trimming. Payloads shorter than four bytes still go to the trim call as before. I'm rejecting the ack rather than clamping it to the told value, because a number we never sent shows the ack isn't the peer's, and partially trusting it still loses information.

The test should pin both sides. As client, I send packets 1 and 3 so packet 2 is missing. A pulse at 4 that acknowledges 4 must leave the book intact, so the reply still lists the gap at 2. Then a pulse at 5 acknowledging 4, which that reply told, must trim down to {4, 5}.